When hexpage runs as a background job, it still writes to the terminal, reads from it and changes its modes. These calls touch a terminal that belongs to another job and can leave the user's shell in a bad state. Ctrl-Z in a process group that no shell controls, such as a program started by tmux new-session, is worse: the stop never happens and no continue follows, so the program keeps running in the terminal's ordinary modes. A background job should stop until it is brought to the foreground. A stop that never comes should cost nothing.

Today onSuspend gives the modes back, then stops through actByDefault(SIGTSTP), and relies on onResume to take the program's modes again when SIGCONT arrives. That works under an interactive shell. But when the process group is orphaned, the system drops the stop and no SIGCONT ever arrives. The program carries on in cooked mode with echo on. The fix is cheap: take the modes again in onSuspend right after the stop returns. Under a shell, onResume also runs by then, and setting the same modes twice does no harm.

The wider problem is that nothing checks whether the program holds the terminal. I want one place that does: waitUntilForeground. While holdsTerminal() is false, it stops the whole group by sending SIGTTOU with kill(0, …), the way the system stops a job. When that returns, it looks again. It gives up if an ending signal has come. It also gives up if the stop never took effect. To tell that, I count continues in onResume in a sig_atomic_t `resumes`. If the count did not change across the kill, nothing stopped us: the group is orphaned, or SIGTTOU was ignored. Then the caller should treat the terminal as gone rather than spin. I prefer this to relying on the kernel's own SIGTTOU and SIGTTIN. Writes only raise SIGTTOU with TOSTOP set, and orphaned groups get EIO instead. An explicit look behaves the same everywhere. For the stop to happen at all, SIGTTOU has to be unblocked in catchSignals alongside the waking set, whatever mask the program inherited.

The callers sit in other files. Output waits for the foreground before each write to a terminal. refill waits before reading, and reports the terminal gone if that fails. setModes does nothing in the background. setModes also blocks SIGTTOU around tcsetattr, so that if the terminal passes to another job between the look and the change, the change finishes rather than the process stopping midway, possibly inside a handler. The fault handler's colour reset gets the same look, because a background job has no business writing it.

refill now looks at the foreground on every read, and input is polled with zero timeouts. So waitFor should not pay two sigprocmask calls per look when it does not wait. With milliseconds equal to zero, I skip blocking the waking set and use plain poll. A signal that arrives meanwhile runs its handler as it would anywhere else in the program, and the loop sees caughtSignal at the next look. Only waiting calls need ppoll's atomic mask swap.

Edge cases. An ending signal while stopped in the background arrives together with the SIGCONT that kill sends, so waitUntilForeground returns false and the output is dropped. An orphaned group returns false at once instead of looping. onSuspend's takeModesAgain goes through setModes, so it does nothing if the program is still not in the foreground.

Tests should pin down several things. A failed save followed by an ending signal, with a stalled terminal or a full standard-error pipe, ends promptly by that signal, with the modes restored and the edits kept. The program should stop rather than draw when put in the background. fg should redraw it. Ctrl-Z in an orphaned group should leave raw modes in place.